The workspace fields have cryptic names: data, glist, clist, dfileinfo, gfileinfo and cfileinfo. You can't tell which table or description a field holds without looking up the struct comments. This matters most in the shell's load and clear actions and in the tests that set up or inspect the workspace. I'd like the fields named for what they hold, which is the landmark table, the group list, the covariate list and their three file descriptions. The loading, file-box text, mismatch warnings and Clear behaviour should stay exactly as they are.

Today the Workspace struct holds three matrices, data, glist and clist, plus three strings, dfileinfo, gfileinfo and cfileinfo. Only comments say what each one is. The shell's load_landmarks, load_groups and load_covariate each store the parsed matrix and a sprintf-built description. They then write the joined descriptions into the file box. load_groups and load_covariate also read data.rows() to compare specimen counts. clear() resets all six fields and blanks the results and file boxes. None of that logic is wrong. The problem is that the names force the reader back to the header. "data" is especially vague, since every table is data.

I'll rename the fields to landmarks, groups, covariate, landmarks_info, groups_info and covariate_info. The header comments then become short notes on the shape of each table. I'm renaming rather than adding accessor methods or wrapping each table with its description in a small struct. The workspace is deliberately a plain bag of state, and the tests assign to its fields directly. Flat fields with clear names keep that usage intact and keep the change mechanical. I'll also note in the header comment that the shell owns the workspace and that analyses see it through their ActionEnv. That is where a reader will look next.

Behaviour must not move. The sprintf format strings, the order in which descriptions are joined for the file box, the md-versus-m comparison in load_covariate, and the "   " placeholders in clear() all stay as they are. Because this is a rename, the compiler will find every old use. Besides this file, the test helper put_tables and the Clear and ActionEnvironment tests need updating. Any analysis code that reads the workspace through ActionEnv probably refers to the old names too, and the group-list rule checks are one example. That code needs a look as well. The helper's own parameter names (data, glist, clist) can stay, since they are local.

The existing tests should pin this down once they are updated to the new names. The Clear test checks that the three matrices sum to zero size and the three strings are empty. The ActionEnvironment test swaps in a three-column group list and checks the one-way and two-way rules. Report-comparison tests that go through put_tables will confirm that analyses still read the same tables. If all of them pass unchanged apart from the names, the rename is behaviour-neutral.